The condenser window (and its evaporator sibling) has no object name, unlike what a window-by-window check expects. Each application window should carry its own name so tests and tooling can find it and confirm Escape leaves it open.

Form6's constructor passes its table to PhaseChangeWindow and then looks up its child controls by name, such as Label1, Label5 and Command3. It never names the window itself, so objectName() on the dialog is probably empty. The new test iterates over every window and checks that objectName() equals the key it was fetched by ("Form6" here). With an empty name, that check fails before the Escape check even runs. Form7 and Form2 have the same gap and get the same one-line fix.

I could set the name inside PhaseChangeWindow from the table. But each concrete form already hardcodes its identity, so calling setObjectName("Form6") first thing in the constructor is the smallest and most explicit change. The test should pin down two things: the name matches, and an Escape key press leaves the window visible. While I'm here, I'm swapping the include order so locale_numbers comes before modal, keeping the includes alphabetical.